Painting a skin section currently takes a long positional argument list. There is no way to give a host-supplied background colour, since the skin's own colour is always used. The caller also cannot tell whether a border image was actually drawn for the chosen state. Controls, providers and tools each rebuild the same argument list and have to work out the target rectangle themselves.

I want one request-style way to paint a section. It should have sensible defaults: the whole target when no rectangle is given, the parent's pixels showing through corners, and the skin's own textures. It should accept an optional custom colour and report whether a border was drawn. Existing core callers must behave as before.

Today PaintSection takes the skin, section index, parent cache info, hot and normal texture indices, the bitmap, an offset, a rect, a state and a takeParent flag, and returns nothing. It bails out on a non-32-bit bitmap, an empty or out-of-bounds rect, an invalid section, or a section with no states. It clamps the state, paints the background through PaintSectionBackground, and always passes clKeyColor as the custom colour. It then stamps the four corner masks and, if BorderItem is a valid mask, calls DrawSkinRect with the parent info shifted by the offset. A caller therefore has no way to override the background colour, and no signal about whether a border appeared.

I'll introduce a plain struct of named fields with defaults and make a PaintSection overload that takes it. This suits every new caller better than adding another parameter to an already ten-argument signature. The defaults are a null skin and target, section -1, an empty Rect, state 0, TakeParent true, textures -1 and CustomColor clKeyColor. An empty Rect means the whole target, which lets RenderSection drop its explicit full rect and its separate parent object. It can just set Parent.FillColor. The request's CustomColor, Texture and HotTexture flow straight into PaintSectionBackground.

The new overload returns bool. It returns false on any early exit, including a null Target, which needs checking before dereferencing. It also returns false when the section has no valid border mask. To make true mean "a border image was drawn", the overload also returns false, without calling DrawSkinRect, when the state is 0 and the border mask has dmSkipState0 set, or when the rect is narrower or shorter than 2 pixels. I expect DrawSkinRect already skips those cases internally, but I still need to confirm that. If it does not, this is a visible change for the positional callers too, and I'd want to know before relying on it.

The positional PaintSection stays as a thin wrapper that fills the request and discards the result. The wrapper has one subtle edge. An empty rect used to mean "paint nothing", but in the request it means "the whole target". So the wrapper must return early on an empty rect itself, or old callers passing an empty rect would suddenly repaint the whole bitmap. The header's declarations and comments change accordingly. RenderSection moves to the request form. The other core call sites can keep the positional form.

Tests should cover several things. An empty request Rect paints the full target. The positional form with an empty rect leaves the bitmap untouched. A CustomColor other than clKeyColor reaches the background. The return value is true only when a border mask is drawn and false for state 0 with dmSkipState0, for tiny rects, for a missing border item and for a null target. RenderSection output should remain identical to what the positional path produced.